For the invalid-input cases, the test runner only checks that the parser rejects them. It never says whether the events emitted before the failure match the suite's expected events, so I can't see how closely error handling tracks the reference. I'd like that shown as an extra count under the errors line. It should be informational only, because where a parser stops is not fixed. Separately, the empty known-failure tables should really be empty instead of carrying a dummy `{"", ""}` row.

The runner groups known failures into three tables: kKnownBugs, kDeliberateLimits and kSuiteProblems. Each is a plain array with one placeholder row `{"", ""}`, probably because a C++ array can't have zero length. That row is noise. It is probably also a row that any stale-entry check has to step around. I'll turn the three tables into `const std::vector<KnownFailure>` initialised empty. All three then share one type, so the pointer loop over them in is_known keeps working, and an empty table is honest.

For error cases the loop counts error_total and, when `r.failed`, error_pass; nothing else about the run is compared. In the same branch, when the case has a test.event file (`has_events`), I'll add a prefix_total count. I'll also count prefix_same when `r.suite` equals `read_file(dir / "test.event")` exactly. This assumes `r.suite` holds the events written up to the failure in the suite's text format, which I should confirm. The comparison stays out of `ok` and `why`. A parser may legitimately stop one event earlier or later than the reference, so a mismatch must not turn a correct rejection into a FAIL or show up as unexpected. Cases that wrongly accept input don't enter the prefix count at all.

The summary prints the new numbers on an indented line right after the errors line, as "of these, X / Y". Cases without test.event are left out of the denominator, so the ratio is measured only where there is something to compare. To check it, I'd run the suite and confirm that prefix_total is never more than error_pass, and that the pass/fail verdicts and FAIL lines are unchanged.